When a calibration pass ends without a single judged hit, its end screen behaves as if a delay had been measured. It shows a measured delay of zero and offers to keep it, but nothing was measured, and the level keeps both delays and replays the pass on either button. The end screen should instead say plainly that no hit was heard. It should show the delays that stay in effect: the audio delay always, and the video delay on the video pass. The back button should keep its usual helper text. Players need to know why the pass repeats.

In the calibration branch of `UpdateOsd`, the measured delay starts at 0 and is only computed from `hitDelaySum / hitDelayCount` when player 0 has a positive `hitDelayCount`. When there are no hits, the code still falls into the normal audio-pass or video-pass branch. That branch writes the zero as if it were the measured delay and offers `LANG_GAME_CALIBRATE_HELPER_1A`/`2A`, which is the "keep this" button. The division is guarded, but the texts still describe a measurement that never happened. Since the level keeps both delays and repeats the pass on either button, the screen misleads the player.

I'll pull the hit check into a `heard` flag and add a branch before the audio and video branches for when it is false. That branch writes the audio delay from `audioSetting`. On the video pass it also writes the video delay from `settings->VIDEOCALIBRATION`, falling back to 0 if there are no settings. `button_helper_a` gets a new language string, `LANG_GAME_CALIBRATE_NO_HITS`. `button_helper_b` keeps the pass's B helper. I considered keeping the existing branches and swapping only the A text, but the delays also have to change: a measured value must not appear where none exists. A separate branch keeps those two cases apart.

Other pieces have to follow. `LANG_GAME_CALIBRATE_NO_HITS` takes id 1212, right after `LANG_GAME_VIDEO_DELAY` at 1211. The language-id tests then need that edge, a gap at 1213, and a name count of 964. The text-fitting places list must allow the new string in `button_helper_a` of `game_osd_calibration`. While the song plays, the early return still clears the four texts, so the order of the checks is important: the no-hits branch only applies on the end screen.

In the in-game test I set `AUDIOCALIBRATION` to 40 and `VIDEOCALIBRATION` to -15, then run both passes. During the song, all four texts must be empty. After zeroing `hitDelayCount` and `hitDelaySum` and calling `ShowSongEnd`, `button_helper_a` must read the no-hits text and `button_helper_b` the pass's B helper. The audio delay must read ":40". The video delay must be empty on the audio pass and ":-15" on the video pass. A second test loads the shipped calibration document and checks that its texts are exactly `state`, `audio_delay`, `video_delay`, `button_helper_a` and `button_helper_b`, in that order. That confirms the document has nothing the screen leaves unwritten.